When two songs differ only in letter case (say "Zandor-Daylight.mp3" and "zandor-daylight.mp3") and one of them is renamed, the other song's information file can be carried along to the new name. The file belongs to the song whose name it matches exactly, so it should stay with that song.

Today `SongMoves::Follow` asks `existingInfoName` for the renamed song's information file, and that lookup accepts a file in another letter case. If "zandor-daylight.mp3" has no file of its own but "Zandor-Daylight.INI" exists, `Follow` treats it as the renamed song's file and moves it to "Nightjar-Embers.INI". "Zandor-Daylight.mp3" then loses its information. I cannot just stop matching other cases, because other rows depend on it, such as "information-in-other-case-renamed-while-closed". So `Follow` gets an optional `ownedByName` callback. When the file found is not the exact `InfoFileName` of the old song and a listed song owns that exact name, nothing moves.

`TCatalogue::followRenames` builds the set of owned names from `m_files` lazily, once per burst, since most renames never reach this check. The test row "another-songs-file-in-another-case" should pin that no move happens, that Daylight keeps its information and that Embers ends up with no INI.